Loading a device snapshot today checks only the outer frame: length, magic, format, checksum and the stored names. If a file carries a correct checksum but impossible contents, such as a screen mode of 200, a menu cursor past the last row, a note without its terminator or a NaN alarm level, it loads anyway. The firmware then sits in a state no key press could have reached, where it can misbehave or read out of bounds. The check and the load should refuse such snapshots before anything changes, and the message should name the offending field and its allowed range. The fuzzers also spend most of their time on the checksum, and should not.

Right now Parse reads the header, compares the CRC, walks the scalars and the real-count queue, resolves the stored handler and menu names against kKeyHandlers and kTables, and returns true. Nothing looks at the record's values. Anyone can write a snapshot with a correct CRC-32 and pass it in, and SnapshotLoad will copy fields such as uiMode, menuCursor or note[0] straight into the firmware. Code that indexes with those values will then go wrong. So the load has to hold the same invariants that the keys and timers hold. I will also add SnapshotChecksum so a test or tool can recompute the header's CRC after it edits a payload.

I want one validation step at the end of Parse, in a new CheckRecord, because both SnapshotCheck and SnapshotLoad go through Parse, and nothing gets written until Parse succeeds. I could clamp bad values to something valid instead, but that would hide a damaged file and load something the user never saved. Refusing is consistent with how the rest of Parse already handles bad input. Most fields are plain integer ranges, so I will keep a table of name, value, lowest and highest built by a stringizing macro. That way the message can say "uiMode is 200, not 0..5" without repeating each field's name. The bounds come from the editors and timers: hours to 23, minutes and seconds to 59, displayOn pinned to 1 because only the ten-minute refresh writes it, flashHighMask pinned to 15, and so on. The firmware has no heap, so the message is formatted into one static buffer. The header comment has to say the message stays valid only until the next check.

Floats need their own loop, and the comparison has to be written so that NaN fails it. Dose rate and threshold may be any finite value of either sign, because the keys can produce a calibration whose points fall as the counts rise, which makes the dose negative. Each calibration dose is capped at 2^28, where adding 10 to a float stops changing it. baudCode must be one of the ten rate codes. Each keyTable entry must bind its own key.

Some checks span several fields. bootState above 0 requires powered. Before boot, uiMode must be Reading and only Select is bound, to TogglePower. After boot, no key may be bound to the toggle. That check names TogglePower by its index 0, so I will add a comment at kKeyHandlers saying it has to stay first. A menu table is named if and only if the device is off the reading screens. menuCursor must be below the table's row count. menuTop must be no greater than the cursor and at most two rows above it. Every row mark must be 0 or 1. The note's length byte must be at most kNoteMax and followed by a 0. noteText must hold a 0 somewhere in the buffer. The seedFixed, realMode and frameLit scalars are flags.

One case needs care before the length check. A huge realQueued makes r.at plus 4 times realQueued meaningless, so I will cap it at kSnapshotMaxQueued first and give a named refusal.

For speed, the CRC becomes a constexpr table with an eight-byte unrolled loop, which cuts down the loop tests that instrumented builds pay for. A test should spoil one field at a time on a device sitting in the main menu and save it, so the checksum is correct. It then checks that SnapshotCheck and SnapshotLoad both fail, that why contains the field's name, and that the device state is unchanged. In the other direction, the key fuzzer should save after every run and abort if its own snapshot is refused. That will catch any bound I set too tight.